The test sources include project headers by bare file name, for example "MonthCommands.h", "TextFile.h" and "TestSettings.h". That only works because every source folder sits flat on the include path. The headers now live in subfolders such as entry, common, support, chart, program, table, shell and windows. Each include should name the header relative to the source root, so a reader can see which area a dependency comes from and bare-name collisions cannot happen.

While touching these files, the wrapping of long statements should match what the formatter produces now. Test behaviour must not change.

Today this test file includes "MonthCommands.h", "TestSettings.h", "TextFile.h", "TimePresets.h" and "UserName.h" by bare name. "EntryFixture.h" is included the same way. The other test files follow the same pattern: chart tests pull in "ChartGeometry.h" and "Convert.h", and the entry command tests pull in a long list of window and helper headers. This needs every folder on the include path, and it hides which layer of the program a test depends on. The fix is to write each path from the source root: entry/MonthCommands.h, entry/TimePresets.h, entry/UserName.h, common/TextFile.h, and support/TestSettings.h for the test helper.

I leave "EntryFixture.h" bare. It is a local fixture header that probably sits next to the test sources, like "ChartFixture.h" in the chart tests. Those fixtures travel with the tests and are not part of the folder layout. I keep the order of the include lines as it is rather than sorting them. Reordering would make the change harder to review and could hide an accidental dependency on include order.

One alternative is to keep the bare names and add more include directories to the build. That hides the structure again, and two headers with the same name in different folders would then clash silently. Rooted paths avoid both problems. The build configuration probably still needs a look: the source root and the test support root must be on the include path, and the per-folder entries can then go. I will check that in the build files rather than assume it.

The remaining edits in this file are formatting only, because the formatter now allows longer lines. In OpenForEditing, HeaderGapsAndUserNames, the writeTextLines argument list is rewrapped. In NewMonth, the EXPECT_FALSE over the data folder and QFileInfo::exists is broken after its opening parenthesis. In the Łukasz test, the writeTable call moves to a continuation line after the "=". In TimePresets, LineRulesAndTheFile, the readBytes comparison against "06:00\r\n07:30\r\n" joins onto one line. None of these touch strings, arguments or expected values. The sibling files get the same kind of rewrap, such as the chart test's readingLine table being packed two per line. In a few places the formatter splits a line instead, for example the Memo2 check and the Uhrzeiten.txt expectation in the dialog tests.

The edge cases are all in the include paths. A header that might move differently is TForm_UhrzeitDropdownMemo.h, which goes under entry/windows, while TmainForm.h lives in a top-level windows folder. TouchMode.h is under shell, and TTabellenDlg.h is under table/windows. Every path has to match the folder the header actually lives in, or the build fails. The fixture headers themselves probably include project headers too, so they may need the same treatment. I still need to check them.

No new test is needed, because behaviour stays the same. What has to be verified is that the whole test suite compiles with the bare-name include directories removed, and that every existing expectation still passes unchanged.